Two capture receivers, TaviSourceView::OnAudioBuffer and CameraDelegate::OnAudioBuffer, each build the PCM media packet for a captured audio buffer by spelling out the same long constructor call that copies every field of the captured format. The two copies can drift apart, for example if a field is added or the order changes. Both receivers should produce their packets from one shared definition.

Today TaviSourceView::OnAudioBuffer restarts its watchdogs. It then constructs a MediaPacket of kTypePcm from the bytes and length, passing sample_rate, channels, bits_per_channel, frames_per_packet, format_flags, bytes_per_packet and bytes_per_frame from the CapturedAudioFormat, and queues it with ThreadData_QueuePacket. CameraDelegate::OnAudioBuffer builds exactly the same packet and hands it to QueueAudioPacket. The field list is long and positional, so keeping two copies of it is risky.

I'll put a free function CapturedPcmPacket(format, bytes, length) beside CameraDelegate and declare it in its header. That header then includes MediaPacket.h, which lets this file drop its own MediaPacket include and include CameraDelegate.h in its place. I'm choosing a free function over a member of CameraDelegate because this view is not a delegate and only needs the packet. The watchdog restart and the queueing target stay the same in both receivers. The comment in this file shrinks, and the "as captured" wording moves onto the helper's declaration. A test should check that every format field lands in the matching MediaPacket slot with type PCM, since a swapped argument would still compile.